When Add packs files without StorePathInfo, it names each member after the bare file name only. Two chosen files called the same thing in different folders, say photos/2022/a.jpg and photos/2023/a.jpg, then probably end up as clashing members, and one may be lost. Files that cannot be packed at all, because they are gone, unreadable or not regular files, simply fall out of the count with no word of which ones or why. Every file should get a distinct member name, and callers should be able to learn which files were left out and the system's reason, so they can tell the user.

Today Add expands the patterns with ExpandFileList and calls the engine's AddFile once per file, passing Flag(storePathInfo), so without path info the engine stores just the file name. It returns only the number of successes. Anything that matched nothing, or that the engine refused, is invisible to the caller beyond a smaller number.

For naming, I will not leave path stripping to the engine, because it sees one file per call and cannot avoid a clash. I will compute all names up front with a DistinctMemberNames helper in the member-name code. The first file with a given bare name keeps it. Later ones keep their path below the deepest folder every listed file shares, and if that is also taken they get " (2)", " (3)" before the extension. A repeated path keeps its first name. Clashes count even when they differ only in letter case. When names are computed, Add passes them through the engine's AddFileAs. With StorePathInfo it still uses AddFile.

For reporting, I will keep the int32_t return so existing callers stand, and expose the left-out files through an accessor that returns AddFailure records, each a path plus an errno. Unmatched items need ExpandFileList to hand them back, and an open attempt supplies the errno, EINVAL for a pipe, socket or device. The value is 0 when nothing better is known. The list is cleared at the start of each Add. A failed write of the whole archive is not pinned on any one file. The splitting caller should then tell the user what was left out. Tests should cover two same-named files from sibling folders, case-only clashes, a repeated path, and a missing file reported with ENOENT.